Moving a file or symbolic link to another file system with "replace existing" can lose data. If the destination already holds a file and the source cannot be removed after the copy lands, the move undoes itself by deleting the destination. That leaves the source in place but destroys the file that was at the destination before. A failed move should leave the destination as it was. Separately, content rewritten as readable by all should end up exactly 0644, not keep extra mode bits from whatever file was there before.

Today `MoveLinkAcross` puts the temporary link over the target with a plain `rename` when replacing, or with `RENAME_NOREPLACE` otherwise. It then unlinks `from`, and if that fails it unlinks `to`. The regular-file move does the same after `WriteNewFile` has renamed the copy into place. In both cases the earlier destination has already been overwritten when the source removal fails, so the rollback removes the only remaining copy of it. Removing the source first is no fix, because then a failed placement would lose the source instead.

I'll put one helper, `PlaceCopy`, in the shared file code and have both paths use it. When replacing, it swaps the temp and the target with `RENAME_EXCHANGE`, so the old file waits at the temp name. Once the source is gone, it unlinks the old file. If source removal fails, it swaps back and drops the copy. On `ENOENT` (nothing at `to` yet) it falls back to `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, where the file system cannot exchange, it falls back to plain `rename`, and in that case the old file cannot be restored. `WriteNewFile` gets a `removeSource` callback on `NewFile` and takes this route only when `byPath`. The regular move keeps its `SyncFolder(from)` afterwards.

`ReplaceContent` currently ORs the new mode into the existing one, so stray bits survive the rewrite. `ReplaceWhole` gains an `exactMode` flag, and `ReplaceContent` sets it when `readableByAll`. Other callers of `ReplaceWhole` probably need a look for the new parameter.

Tests should cover these cases:
- A replacing move where the source folder is not writable leaves the old destination content intact, the source present, and no temp behind.
- A non-replacing move onto an existing file reports `kAlreadyExists`.
- A readable-by-all rewrite over a 0755 file yields 0644.